When a dump is stopped partway through, the Stopped result panel does not give the user a way to carry on from where it stopped. Stopping should leave the resume record for the dump file in place, and the Stopped panel should offer a working Resume choice, so that a partial dump can be continued instead of restarted.

The end-to-end test StopMidDumpKeepsWholeBlocksAndSaysStopped stops a dump midway. It checks that the whole blocks written so far are kept, that the details report the byte count and the flash range starting at 0x02000000, and that the main log says "Result: Stopped". It does not check whether "dump.txt.resume" still exists after the stop, or whether the RESULT_RESUME control on v_PanelStopped is usable. To offer resume, the resume record has to match the bytes actually kept on disk. That is whole blocks only, and the stop path probably needs a look to make sure it neither deletes the record nor leaves it pointing past the truncated data.

I am adding two assertions before PANEL_OK is pressed. One checks that "dump.txt.resume" exists. The other checks that RESULT_RESUME is usable on v_PanelStopped. The existing check afterwards, that dimmed controls return to kIdleDimmed after OK, stays. It confirms that dismissing the panel without resuming still returns to the idle state. The panel and stop-handling code will probably need changes so that RESULT_RESUME is enabled when a valid record exists.